Traps in the main configuration are not covered by any test of the write-and-read cycle. I want to know that saving the configuration keeps every trap field as it was, including notes that hold characters like "%" and braces. I also want to know that reading the file into a configuration that already has those traps does not duplicate them, while reading into an empty one brings them all back. Losing or doubling traps would corrupt users' rule sets without any warning.

The main-config tests already check skills, includes and the expanded form, but nothing ties traps to WriteMainConfig and ReadMainConfig. I'll build two RGTrap records. One sets searchDc and challengeRating. The other has a note with "100% {odd} text", because a percent sign or braces could be mangled if any formatting step treats the note as a pattern. I clear gConfigData->Traps, add both, take a copy, and write with WriteMainConfig(true).

Next I read main_ back while the traps are still present, and expect a return of 1 and a list equal to the copy. That is the merge case: entries that already exist must not be added a second time. Then I clear the traps, read again, and expect the same list. That proves the file itself holds every field. Comparing whole RGTraps values depends on an equality operator for the list and for each trap. I still need to check that one exists and compares every field; if it doesn't, it has to be added. The test can stay within the existing MainConfigTest fixture.